When the browser proxy is changed, a page load or reload asked for right after the change can still go out through the old proxy. This happens because the engine has not yet picked up the new setting. Switching between two proxies and then reloading may reach the wrong server. Loads and reloads asked for right after a proxy change must always use the new proxy, and none may be lost. Certificate-error questions also need fixing: they can stack up while another question to the user is open. They should be asked one at a time.

Today SetWebProxy sets Qt's application proxy, which WebEngine follows. It then fires one throw-away request from a hidden page of the same profile, proxyKick_, so the engine rereads the setting. Load and Reload go straight to the page. Nothing makes them wait for that kick, so a load asked for immediately after a switch can race it and leave with the old proxy. A sleep or a longer kick would not close the race. What closes it is treating the switch as something that runs and ends, and holding requests until it ends.

So I move the switching into a separate TProxySwitch object owned by the browser. It reports Running() and emits switched(bool timedOut). While it runs, Load stores a held request and Reload stores one only if nothing is held yet. That way the last load wins, and a reload after a held load does not replace it, since it would fetch the same page anyway. releaseHeld sends the held request once the switch signals. IsLoading must also report true while something is held, or callers waiting for "not loading" would finish too early. Close drops the held request. The destructor resets the switch after deleting the page, so the pages go before their profile.

Certificate errors come from the engine's signal. The dialog runs its own event loop, so further errors arrive while a question is open. I defer each error into certQueue_, a deque of QWebEngineCertificateError copies. I ask them one at a time from a scheduled call, never while the controller reports AskingUser(). The controller also refuses a certificate error that arrives while its untrusted dialog is open, instead of overwriting the open question's files. Errors still queued on Close or destruction are rejected, so the engine is not left waiting. Because the queue holds full objects, the header now needs the real QWebEngineCertificateError include instead of a forward declaration, plus deque, optional and QUrl.

The test should switch between two local proxies in a loop. Each time it loads through proxy A, switches to B and reloads. It should check that A sees each page exactly once, that B sees the reload once, and that no LoadError is logged. That pins down both that nothing goes through the old proxy and that nothing is dropped.